A GRID or GRIDBOX definition is recognised today but nothing is built, so a form cannot hold a table. GRID should build a table with fixed header rows and columns. GRIDBOX should build one inside a titled box that can be folded. Their cells should route their events, and a bad table size should be refused with an answer.

This header declares one registration function per object-type family, and QZObjTypen_AlleRegistrieren calls each of them. GRID is recognised as a type name, but no family registers a maker for it. An existing test shows the result: GRID with a name and ROWS=2 is logged as unknown and no F1_g control exists. The element-group family already handles the row definitions and the grid end markers, so the table types probably belong in a family of their own rather than inside that one. I will add QZObjTypen_Grid_Registrieren beside the others, covering GRID and GRIDBOX, and call it from AlleRegistrieren.

The new family itself lives in a separate header and source file. The older tests need updating. A bare GRID without a name must now be refused. The failures test must drop its GRID case and stop expecting F1_g to be absent. New tests should pin down several things:
- cells land in the corner, top, left and content parts
- a cell button sends its own event
- a text change grows its row, and the left part's row height matches
- a row-type definition inside a grid is refused with a FEHLER answer
- GRIDBOX folds through INHALT
- oversized ROWS and COLUMNS combinations are refused.